The board window does not scale. Make it larger and the picture stays at its design size in the corner, with plain window colour around it. The six buttons also keep their size and place. On a high-DPI screen the board is drawn at logical resolution and stretched, so it looks soft. The window can also be shrunk until the hands, buttons or status line are cut off. The view should fill its area with the design scaled as large as fits, sharp at the screen's pixel ratio. It should never get smaller than the design size, and clicks should still land on the right squares.

Today `BoardView::paintEvent` copies the back buffer one widget pixel per buffer pixel. It clips to `VIEW_WIDTH` by `VIEW_HEIGHT` and to the buffer's own rectangle, then fills whatever lies outside with `palette().window()`. `mouseReleaseEvent` passes the release position through as integers, because widget pixels and design pixels are currently the same thing. The buttons get their geometry once in the `MainWindow` constructor from `BUTTON_PLACES`, and nothing stops the view from shrinking below 600 by 420. The root cause is that the game draws in a fixed design space and the view does no mapping at all. That leaves a larger window mostly empty. It also means a device pixel ratio above 1 makes Qt upscale a logical-resolution image.

I could keep the buffer at design size and let `QPainter` scale it with `drawImage` into a target rectangle. That is the obvious route, but it blurs text and one-pixel outlines, which is exactly the complaint on high-DPI screens. Instead I make the back buffer as large as the view in the screen's own pixels: the widget size times `devicePixelRatioF()`, rounded up. The picture then carries a scale of `scale_ * drawn_ratio_`, so the drawing code maps design coordinates straight into real pixels. The paint becomes a plain copy from the source rectangle, which is the event rectangle multiplied by the ratio, into the event rectangle. The buffer now covers the whole widget, so the window-colour fill beyond the picture can go. The strip left over on one axis, when the aspect ratio differs from the design, is probably just the buffer's background.

The scale is the minimum of width over 600 and height over 420, so the whole design always fits. I keep it in `scale_` and expose it through `scale()`. Recomputing belongs in a `rescale()` that runs on every resize. `paintEvent` also calls it when the ratio it drew for (`drawn_ratio_`, starting at 0 so the check fires if no rescale has run yet) differs from the current one, which covers a window moved between screens. After resizing the buffer I request a repaint, so the game redraws at the new scale.

The buttons have to follow the same mapping. Each button needs to know its slot in `BUTTON_PLACES`, so I tag it with a "place" property when it is created. In `rescale()` I compute each edge as the rounded scaled coordinate and take widths as differences of edges. That way neighbouring buttons keep meeting exactly instead of drifting by a pixel. I start captions from the application's font for the button and scale its point size, falling back to pixel size, clamped to at least 1, when the font is pixel-based. Starting from the base font avoids compounding on every resize.

For edge cases: before the widget has a real size the ratio can be zero, so a non-positive scale falls back to 1. `setMinimumSize` at the design size keeps the scale at 1 or above once laid out. Clicks are divided by `scale_` and floored, not rounded, so a click anywhere inside a design pixel maps to that pixel. The buffer-sizing call and the image layer's scaled drawing (rectangles, lines, pixels, text) live elsewhere. I still need to check that every drawing path honours the scale and that loaded pictures aren't given a stray device pixel ratio.

A test should pin down several things. The view refuses to go below 600 by 420. At, say, twice the design size, `scale()` is 2, the buttons sit at twice their design places, and a click at a scaled square's centre reaches the same game square as before. Under a non-uniform resize the smaller ratio wins.